The native XK mining loop can only find out whether a batch is done by blocking in collect. While it waits on the device it cannot notice a stop request or a new job from the pool. The loop needs a way to check a slot's batch without waiting, so it stays responsive during long batches.

Today the XkNativeEngine interface offers launch and collect. Collect waits for the slot, decodes hits and copies tails, so any look at the device blocks the calling thread until the batch finishes. The native layer already exposes, or is getting, xk_native_query, which reports 1 when done, 0 while running and -1 after a failure line. I want a pure virtual query(slot) on the interface with the same three-way meaning. I prefer that to a timeout on collect because collect also decodes and copies, and polling has to stay cheap. The loop can then sleep in short steps, check for a stop or a job change between looks, and call collect only once query says the batch is done.

DeviceEngine forwards query to xk_native_query. FakeNativeEngine needs a query override driven by a scripted query_result. It should record "done N" or "query failed N" and leave out running answers so the call logs stay readable. Tests should pin down three things. A failed query (-1) makes the loop fail. A run of 0 answers lets a stop request or a job change be handled before collect. A 1 leads straight to collect for that slot.